The test checking that the updater window ignores its close box while an update runs is flaky. It presses close after a fixed one second, and on a slow machine the update may not have started by then, so the test fails without cause. The close should come once the update is actually under way.

Right now IgnoresTheCloseBoxWhileUpdating schedules a single close attempt with QTimer::singleShot at 1000 ms. In that callback it records whether the timBlink timer is active and then closes the form. The test expects blinking to be true, which assumes the update has started within that second. On a slow or loaded machine timBlink may not be running yet. The close then lands before any update is in progress, and the test fails for a timing reason rather than a behavioural one.

Picking a longer delay would only move the race. Instead I poll: a repeating QTimer fires every 10 ms, checks timBlink, and presses close only once blinking is seen, stopping itself first so the close is sent only once. The existing 30000 ms waitUntil still bounds the test. If blinking never starts, the form stays visible and the test fails through that timeout, so a real regression is still caught. The assertions stay the same. The test still pins down that the close is ignored while blinking and that the form eventually goes away.